The sequencer panel's form box and colour box are the same box twice: a rewind button, a latching play/stop pair, a tick counter, a step bar and a length bar, each with its label. Today each box has its own hand-written builder and its own separate set of members, so any change to the layout has to be made twice and can drift. I want both boxes to come from one shared definition. Their object names, titles, hints, label texts and step maximums must stay exactly as they are, so that existing lookups by name and the public accessors keep working.

Right now the panel header declares buildFormBox and buildColourBox and keeps fourteen loose members for the two boxes. That is the two group boxes, six tool buttons (startForm_, playForm_, stopForm_ and the colour trio), the two tick labels formTicks_ and sceneTicks_, and four scroll bars. The two builders differ only in strings and in the step bar's maximum, 50 for the form and 10 for the colour. The form box also carries the open-show button.

I'll group the controls of one sequencer into a private Sequencer struct holding box, start, play, stop, ticks, step and length. There will be two instances of it, form_ and colour_, and a single buildSequencerBox that takes the per-box names and fills one of them in. The names go in a SequencerBoxNames aggregate that I only forward-declare in the header. Its list of const char* fields is an implementation detail of the source file. A plain parameter list would have run to about sixteen arguments and invites swapped strings. The RecorderWindow cleanup follows the same pattern with NumberBox, so the two panels stay consistent.

The awkward part is the open-show button, which exists only in the form box. I keep the builder generic and give the struct a pointer to its button row, a QHBoxLayout that needs a forward declaration. The constructor then creates openShow_ with form_.box as parent and appends it to form_.buttons. I wire the button signals in the constructor rather than in the builder, because the slots differ per box. From the calls I reuse, the form box gets start and play connected and the colour box only start. The stop buttons were probably handled elsewhere, and I need to check that no connection gets lost. The accessors rampStepBar, formLengthBar, colourStepBar and sceneLengthBar keep their names and now read from form_.step, form_.length, colour_.step and colour_.length. Every use of the old member names in the source file has to be rewritten.

A test should look up each box and control by object name, for example ScrollBarSpSm and ScrollBaruhgkjhgg. It should check the titles, hints and label texts and the step maximums of 50 and 10. It should confirm that SpeedButtonOpenFormColor sits in the form box, and that clicking start and play still drives the timers.